When a program's bytecode is too large for the decoded form to fit in memory, running it with the VM ends the whole process: the allocation failure during loading escapes instead of being reported. Embedders and the CLI should instead get an ordinary failed run carrying the usual "Out of memory" error message, as they already do when a builtin handler runs out of memory. This matters because a host should survive a bad or huge input, and the behaviour needs a test that runs under a real memory limit.

Today OrlithVM::load returns void. It copies the program into a shared_ptr and builds a vm::detail::PreparedProgram from it. Both steps allocate, and decoding takes several times the size of the code, so a large image can throw std::bad_alloc, or std::length_error from a size computation. Nothing catches either one, and execute and execute_function call load unconditionally. So the exception ends the process instead of becoming a VmError. My plan is for load to return Result<void, VmError>. It catches both exceptions, resets prepared_ and program_ so no half-built state is left behind, and returns the existing kOutOfMemory message. Both callers return early when load fails. I prefer this to catching around the whole run: it keeps the failure local to the step that allocates in bulk, and it leaves the run loop's own out-of-memory handling unchanged.

Testing this needs real memory pressure without harming the test runner, so I use a death test. In the child I read /proc/self/statm to get the address space already in use, and set RLIMIT_AS to that plus 400 MiB. Then I run a program of 64 MiB of PushUnit bytes. At 16 bytes per byte of code, decoding needs about 1 GiB, far past the limit. The child exits 0 only if execute fails with exactly "Out of memory". It exits 2 if setrlimit fails and 1 for any other outcome, so a crash or a successful run both fail the test.

The test has to be Linux-only. ASan and TSan builds reserve huge shadow mappings that an address-space limit would break, so those builds skip it.